The enlarged-artwork window and its close button report no names to screen readers, so assistive-technology users cannot tell what the window is or find the button that dismisses it. Both should carry readable, translatable names, consistent with the artwork chooser.

In the CShowMaxPicture constructor, the frameless enlarged-picture window gets only an object name, "enlarge". Its close button gets only "EnlargeClose" and a stylesheet that draws an image, with no text. Object names are for styling and lookup and mean nothing to a user, so a screen reader has nothing useful to announce for the window or the icon-only button. The artwork chooser and its list are being given accessible names at the same time, and this window should match them.

I set the accessible name on the button to tr("Close") and on the window to tr("Enlarged artwork"). Wrapping them in tr keeps them translatable, and I leave the object names alone so the stylesheets and findChild lookups still work. I don't use a tooltip or button text, because text would clash with the image styling. The tests probably check names against a shared set of constants, which still needs a look. A test should then assert both names on a constructed CShowMaxPicture.